The helper that lets the lottery logic read a QString is called a "text view", which doesn't say what it actually views. The window code is being reorganised so that this conversion's name states plainly that it covers the string's UTF-16 data. The window test driver still uses the old name. It needs to follow, so that it keeps compiling and keeps checking the window the same way the window reads itself.

Today the test driver includes window/text_view.h and wraps QStrings with TextView in two places. The first is where BrokenRule reads each tip cell through quorx::ReadLotteryNumber to check that the row is packed and ascending. The second is where it builds tipViews, drawViews and the supplementary view for quorx::MarkMatrix, so it can compare the expected states against the painted colours. The window code itself switches its ReadTip call to Utf16View from window/utf16_view.h. The test has to switch as well, or it would read cells through a helper the window no longer uses, or stop building once the old header goes. I considered keeping TextView as an alias so this file wouldn't need to change. I'd rather not keep two names for one conversion, so the test moves to the same header and name as the window.

The lifetime rules stay as they are. The tip, draw and supplementary QStrings are held in locals while their views are in use. The view passed straight into ReadLotteryNumber is a temporary, so it lasts for the whole call. Nothing in the assertions changes, and the failure messages stay the same. The test should still pin down that a gap or a non-ascending number in the tip row is reported. It should also check that every colour from 1 to 49 in the matrix matches what MarkMatrix computes from the tip, draw and supplementary fields as the window reads them.